Two display faults in the protocol editor. First, a cell that holds no view is drawn with the icon for view code 0, so a new protocol's empty custom step, and the new cells a layout button adds, look as if they already hold a view. Such cells should be drawn empty, with no tag, in both the step details and the step strip. Second, selecting an all-new-views step greys the details, but they keep showing the flips, inverse video, zoom and exam of the step shown before it. Greyed details should show the step's own name and a single plain cell on each side.

Today the test for a new protocol expects the first cell of its empty custom step to be a plain picture in the colour of icon 0. That expectation matches what the cell drawing does: it picks the picture from the cell's view code, and a fresh view port carries code 0, so an empty cell shows the first library icon. A user cannot tell that cell apart from one that really holds view 0. Anything dragged in later replaces it, but until then the strip and the details claim a view that is not there. I want the test to say the opposite. The picture is empty and the tag is empty in the details, and the strip's copy of the cell is empty too.

The rule I am following is the one the step container test now states. A cell without a view name holds no view and is drawn empty, whatever its code. The cells of generated steps, such as the capture cell, still show their code alone. So the fix belongs in how a cell decides what to draw: it should check the view name first and use the code only when there is a name. I will not special-case code 0, because a cell whose name has been cleared can keep any code. Those same rules should cover the layout buttons. After switching a step to two by two, all four cells of the thumbnail and all four in the details should come up empty. I am adding that loop to the layout test.

The second fault is in the details panel. When the selected step is all-new-views the panel is disabled. As far as I can tell, the code that fills the panel's controls does not refresh them for that step. The controls then keep whatever the previous step put there. Greying out stale values is misleading, because the panel looks as if it describes the step that is selected. The better choice is to bind the step as usual and then disable the panel, rather than skipping the bind or clearing the controls by hand. The all-new-views step has one new-views port per monitor, so binding it should show a one-by-one layout on each side with default settings.

One edge case is that the details keep four cells a side even when only one is shown. The hidden cells must also be reset, not just cell 0. Otherwise, going back to a grid step, or simply reading the disabled controls, would bring out the old values. Binding must also stay read-only. There is already a test that showing a step writes nothing to it, and here it matters that re-binding does not write default values into the step that was shown before.

The new test builds a protocol whose first step is a two-by-two grid on both monitors. Every port in it has flip, inverse video, full-resolution zoom and the oldest exam set. The second step is all-new-views. The test loads the protocol on the first step, confirms that a flip button is checked, and then clicks the second step. It checks that the details are disabled and that the name reads "ALL NEW VIEWS". On both sides the one-by-one layout button must be checked. In all four cells flip and inverse must be off, zoom must be StretchToFit and exam must be New.

Finally, the test reads back the edited protocol. The first step's fourth left view port must still be flipped. That shows the switch redrew the controls without touching the model.